The code that builds hand-made drawing files of any format version lives only inside the drawing-file test. It writes files as an older or newer program would, with CP932 layer names, fonts, memo lines and image entries, and records where each stage of the file begins. Other tests now need the same files, for example the tests of the secondary drawing window that open and save drawings. Copying the builder into each test would let the copies drift apart. The builder should be shared by all tests, and the drawing-file tests should keep building exactly the same bytes as they do today.

Today this test file defines its fixture machinery in its own anonymous namespace. FixtureOptions holds the knobs: version (default 270), the count field, element layer, style code, line group, x1, element text, layer name, active layer, precision, font name, memo lines, drawing range, image count and image path. FixtureWriter wraps a ByteWriter. It writes strings with a terminator up to version 299, and from 300 on as bare bytes, with an empty text written as a length of one and a single zero byte. WriteFixtureElement and WriteFixtureLayersAndStyle write the two elements and the layer and style block. BuildFixture puts the sections together by version: the memo from 204, the drawing range from 205, and images only between 232 and 299. It fills stageStart so that tests can cut the file at any stage boundary. The CP932 constants kSunpou, kZumen and kMinchoFont are the defaults for those options.

None of this can be reached from outside the file, and the new secondary-window tests need real drawing files to load and to compare against. So I am moving the whole builder into the shared test support code as a header in vantro::testing, next to Fixtures.h, where PutElement already lives. A second copy in the new test would be quicker to write, but the version rules in FixtureWriter::String and in BuildFixture are subtle. They must stay in one place so that a later fix reaches every test that writes these files.

In this file I include the new support header and add using-declarations for BuildFixture, Fixture, FixtureOptions and the three CP932 constants, in the same way PutElement is already pulled in. The unqualified names in the existing tests then keep working with no other edits. Inside namespace vantro, `testing::` finds vantro::testing before gtest's ::testing, as the existing PutElement declaration already relies on. FixtureWriter and the two WriteFixture helpers are not imported. I need to confirm that nothing else in this file calls them directly, or they will have to be exported too.

kHyou stays local. Its comment says its trail byte is a backslash, and only this file's path and escaping tests use it. It does not belong in a builder meant for general use. I also need to check whether the includes this file pulled in for the builder are still needed by what remains here, probably <array> and <algorithm> for std::clamp. They must move into the new header so that it compiles on its own in the new test.

The moved code has to behave exactly as before. The shared header must keep the defaults, the limit of at most two memo lines (the count clamped between 0 and 2 from memoLastLine + 1), the imageCount + 1 image slots, the 96 layers from version 270 and 16 before it, and the version gates. Any drift would silently change the inputs of every stage-truncation and version test here. Because the functions move into a header, they need to be inline or placed in an anonymous namespace there, so that including the header from several test files does not break linking.

Tests should pin this down by showing that the existing drawing-file suite passes unchanged against the shared builder. It is worth adding one check that a default fixture still ends at stageStart[5] and that its first two bytes are the version. Beyond that, the secondary-window tests that include the header prove it builds from a second translation unit.